When a piece file's name is not valid UTF-8 (for example a Latin-1 "Düne"), the piece name box shows replacement characters. Saving then writes files under that look-alike name instead of the real one. A name the user did not edit should be saved under its own original bytes, while UTF-8 names keep working as they do now.

Today SavePiece and SavePieceAs build the piece name by running PathFromQ over whatever txtPieceName_ shows. When a file name is not valid UTF-8, the QString in the box already holds U+FFFD where the bad byte was, so converting it back cannot recover the original bytes. Saving then writes a fresh set of files under the mangled name, and the real piece never gets its backup or its W file. My fix is to keep the original bytes in state_.pieceName and reuse them whenever the box text still equals PathToQ of those bytes, which means the user did not touch it. If the text differs, the user edited the name and PathFromQ of the new text is right. Trying to make the display lossless would not solve this, since the box can only hold text. Both save paths need the same rule, so I pull it into one helper.

The test opens two pieces, one named with UTF-8 "Düne" and one with the raw Latin-1 byte. For each it checks what the box shows, that the window title ends with the shown name plus "N.asc", and that File Save leaves the .bak and the "W.asc" under the original bytes.